The `characters` submodule of the Python extension is currently an empty stub, so Python code has no way to ask how a single character is classified. Users want the existing core character predicates exposed to Python under their core names: is_letter, is_number, is_punctuation, is_symbol, is_whitespace, is_uppercase, is_lowercase, is_terminal_punctuation, is_internal_punctuation, is_newline and is_dash. Each should take one character and return a bool. This matters because token-level checks are being exposed as well, and the character-level ones should be available alongside them.

Right now register_characters takes the submodule and does nothing with it beyond silencing the unused parameter, so importing `characters` yields an empty namespace. The logic already lives in core::characters, and the token_properties submodule is being filled in the same way. So this is purely binding work. I'll include the bind utilities and the core header, alias the core namespace to `ch`, and declare one VESK_FN per predicate. Each one gets a signature string like "is_letter(ch)", an empty docstring for now, and a lambda that takes Text and forwards to the core function.

I'm keeping the lambdas instead of passing the core functions directly. That matches how token_properties wraps core::is_letter_word and the rest, and it avoids depending on the core signatures exactly matching what VESK_FN expects. A lambda with a Text parameter leaves argument conversion to the existing Text machinery, and a bool return presumably maps to a Python bool. None of these calls does enough work to justify nogil, unlike classify_tokens over a list. Registration is just eleven m.fn<...>() calls, in the same order as the declarations.

Edge cases depend on what the core functions do with input that isn't exactly one code point: an empty string, several characters, or a combining sequence. I'm not changing that behavior here, but it still needs a look so the Python contract is clear. Tests should import each name from `characters`, check True and False on representative characters (a letter, a digit, a period as terminal punctuation, a hyphen or em dash, a newline, and upper versus lower case), and confirm that passing a non-string raises a TypeError rather than crashing.